The data files are found only in whatever directory the program happens to be started from: the bookmark store, mail settings, favourite and window INI files, and a relative transfer file name. They should all resolve in one data folder. The bookmark and mail stores must also stay correct when the export or an e-mail form runs on its own runtime thread.

Today the transfer files name themselves from TransferFileName as it stands, so a relative path lands in the current directory. BookmarkStore and MailSettingsStore are plain keyed DataFiles with a single shared record buffer and position, which breaks once the export or an e-mail form runs on a thread of its own. I'll resolve every disk name through one data-folder helper: the transfer name inside its disk-name source, and the two stores through a shared maker that builds a per-thread keyed file. Editing each call site on its own would let them drift apart. The folder is fixed at start-up and forgotten at shutdown, and RunProgram waits for the other threads before killing the managers.

This header's comments have to say all this. A relative TransferFileName now resolves in the data folder. The keyed files are per-thread, while the transfer files stay shared and are used by one thread at a time. A test should check that a relative transfer name resolves under the data folder, that an absolute one probably passes through unchanged, and that two threads keep separate records and positions on BookmarkStore.